Fetching a DNA group's members can build a reply of unbounded size. A large Count, or a client that reads slowly, keeps large pages and everything built for them in memory for as long as the client takes. Pages also need a stable order, so that fetching them one after another meets each member exactly once. Member replies should have a firm cap on size, and a reply that drips out slowly should not hold the connection indefinitely.

Today FetchDNAGroupMembers(gid, offset, max) hands back a whole DNAGroupResponse, so the handler only gets to act once every row is materialised. The promise that consecutive pages cover each member once also needs an explicit order, and I intend to sort by DID. I am adding an optional callback, each, which receives every DNA as it is read. That lets the caller write or size-check rows while the read is still going. If the callback returns an error, the read stops and that error becomes the result unchanged. It defaults to nullptr, so existing callers keep compiling, and the header now needs <functional>.

On the handler side, Count will be clamped to a page limit of 200. Separately, the gate gets a deadline on how long the client stays behind, measured from when bytes last came for it with nothing queued before them, so a client that reads slowly cannot hold the connection. Tests should check the clamp, that pages in DID order do not overlap, and that an error from the callback is returned exactly as given.